The scatter plot view's chart frame has a fixed size, but the form's layout does not keep it anchored. When the window is larger than the chart, the frame drifts or centres in the spare space. It should stay pinned to the top-left corner so the view looks steady at any window size.

The constructor of CViewScatterPlot gives ChartFrame() a fixed size of kChartWidth by kChartHeight, so the chart gets its rectangle before the first layout pass. A fixed-size widget in a layout does not grow, though. The layout then places it inside whatever cell is left, probably centred by default, so the chart moves when the form is resized. I want to ask the form's layout, through Form()->layout()->setAlignment, to hold the frame at Qt::AlignTop | Qt::AlignLeft. That keeps the fixed size and the early rectangle the chart relies on. Dropping the fixed size and letting the frame stretch would break that early rectangle, and spacers would add more widgets than one alignment call. This needs the QLayout include.

Form()->layout() has to be non-null at this point and has to hold ChartFrame() directly. setAlignment returns false otherwise, so that still needs a look. The header cleanup elsewhere, which moves the SpectrumEstimators include into the source and forward-declares the estimator classes, is separate. A test should resize the form larger than the chart and check that the frame's geometry stays at the layout's top-left origin with its fixed size.